In the pose editor view, choosing the eyedropper tool and pressing on the canvas does nothing. The press is ignored, so no colour can be picked from the pose editor at all. It should work the way the eyedropper works elsewhere. A press starts a pick with the loupe showing. Moving updates the colour under the pointer. The release delivers that colour to the paint colour exactly once. Losing the mouse capture should end the pick just like a release. A pick must never count as an undoable edit, must not leave the cursor hidden, and must work offscreen, where the screen cannot be read.

Right now `OnLButtonDown` returns early for both `kToolRefine` and `kToolEyedropper`, so the eyedropper in the pose editor view is dead. There is a shared `EyedropperPick` singleton with a loupe that other views presumably drive. This view just needs to take part in that protocol instead of inventing its own sampling. I'll split the eyedropper branch off from refine. On press, the view takes capture, records that it started a pick, and calls `EyedropperPick::Instance().Begin` with the global point, the document host and itself.

Where the screen cannot be read, such as the offscreen platform in tests, the loupe needs a fallback source. The obvious one is what this view itself displays. So I'll pass a callback that calls `RenderToBackBuffer()` and builds a snapshot from `backBuffer_` with `SnapshotFromPremultiplied`, offset by the view's global origin. That keeps the picked colour equal to the on-screen pixel rather than a scene-space sample of some layer. Sampling the document directly would disagree with what the user sees, because of overlays, zoom and compositing.

Ending is the subtle part. The pick must end on release, on capture loss, and when the view is destroyed mid-pick. It also must deliver only once. I'll keep a `picking_` flag and route release and capture loss through one `EndPick()`, which clears the flag before calling `End(host, this)`. A later release or capture loss then finds the flag clear and does nothing. `OnLButtonUp` already releases capture when held. If a pick was active it ends the pick, refreshes the cursor at the release point and returns before any tool handling. The destructor handles a live pick too, otherwise the override cursor would stay hidden. There I'll pass a null view, since the widget is going away. Whether `OnCaptureLost` itself calls `EndPick` still needs wiring and checking.

The cursor also needs care. The pick hides or overrides it, so after it ends the pointer shape has to be recomputed. I'll add an `UpdateCursor(PointF)` helper and call it after the release. I'll also call it from `OnUpdate` when the mouse is over the view, so a tool change shows the right cursor without waiting for movement. The header gains `EndPick`, `UpdateCursor` and the `picking_` member.

Edge cases to watch. The document may be gone when the pick ends, so I pass a null host rather than dereferencing. A second release after the pick has ended must not touch the paint colour. Capture loss arrives after the view has already released capture in some paths, and it should still end the pick only once.

The test drives the view's handlers directly on offscreen. It renders the back buffer and reads two distinct pixels as the expected colours. Then, for both release and capture loss, it checks several things. A press activates the pick, takes capture, and shows the colour under the pointer, with the loupe's previous colour matching the prior paint colour. A move updates the picked colour but does not yet change the paint colour. The end makes the pick inactive, hides the loupe, releases capture and leaves no override cursor. The paint colour then equals the last sampled pixel. A second release or capture loss leaves a reset paint colour alone. The colour wheel stores hue, saturation and lightness, so paint comparisons allow one step per channel. Finally, undo availability is unchanged, because a pick is not an edit.